Two console test files each keep their own private copies of the same helpers: one looks up a named control in a dump line, the other turns a list view's rows into GBK strings. The copies can drift apart. The helpers should live once in the shared test-run support that both files already use.

Right now this test file defines `control` and `rows` in its anonymous namespace. `control` takes the "controls" object of a dump, looks up the GBK name after converting it to UTF-8 with the local `u8`, and returns a static null Json when the name is missing. `rows` walks the "rows" array of a list and converts each cell with `gbk`. The other console test file has copies that read the same, apart from a comment. The shared `shopdesk_run` support already provides `gbk`, `read` and `RunOutput`, so it is the natural home for them.

I'll move both functions into `shopdesk_run` and declare them in its header. There is probably no `u8` helper on that side, so the moved `control` calls `platform::gbk_to_utf8` directly. Here I delete the local definitions and add `using` declarations for the shared ones. The behaviour must stay exactly the same, including the null return for a missing control. Whether any other file still defines its own copy needs a look. The existing tests that use these helpers should keep passing unchanged.